The record tree model hands out mutable pointers to password records it has no right to change. Records are held by the document, and only the document's operations are meant to modify them. Yet the model stores plain CPasswordInfo pointers and returns them from RecordOf and AccountAt. To build its nodes, it casts away the const on the pointers the document and its notices give it. Views, the filter model, test fixtures and benchmarks therefore get writable records and could edit them behind the document's back. The model should expose records read-only, with no const casts anywhere.

Today CRecordTreeModel keeps raw CPasswordInfo* in each SGroupNode, both the group pointer and the account vector. Reload fills these from SortedTree, whose groups and accounts are already const CPasswordInfo*, and it uses const_cast to fit them in. Apply does the same with notice.m_pRecord before dispatching to AddGroup or AddAccount. The comment in Reload already says the records are handed back to the document's operations, which alone change them. So the mutability is never needed; it exists only because the storage type is non-const. The cause is that one declaration choice, and everything downstream inherits it.

I am making the storage const: m_pGroup, m_accounts, the RowIn parameter, and the AddGroup/AddAccount parameters. RecordOf and AccountAt then return const pointers. An alternative would be to keep the internal storage mutable and const-qualify only the public getters, but that keeps the casts at the entry points. It would also still let model code mutate records silently. Pushing const all the way through removes the casts and lets the compiler enforce the rule. The locals in ResortAccount and MoveAccount that hold the moved pointer have to follow. The knock-on changes sit in CRecordListModel::RecordOf, CCofferView::RecordOf and its callers in EditAccount, DeleteAccount and OnLabelEdited, the view test fixture, and the benchmarks that take a record from the model.

Callers that actually need to modify a record should go through the document. If any caller currently writes through a RecordOf pointer, it will fail to compile, and that is the point. Such a site needs rerouting, not a new cast. FillAccountDlgData and TextView must accept const records; they probably do already, but I should confirm as I build. No behaviour changes, so the existing tree-model, view and filter tests should pass unchanged. The real pin is compilation: a test or static check that the return type of RecordOf is a pointer to const would keep this from regressing.